Start-up of the app currently creates an empty database connection and then simply ends, so there is no way to choose the database kind or log in. Start-up should ask for the database kind and a login. Cancelling should end the program cleanly without opening any window.

Right now CBrenlowApp::InitInstance creates an empty connection with ado::Connection::Create and returns false. The only thing marking where the database-kind dialog and main window belong is a comment. I want to wire in the first piece, the database-kind dialog CDbTypeDlg. It runs modally with exec, and only Accepted lets start-up go on. Its contract is that Accepted is returned only after a login succeeded and has replaced m_pConnection. So InitInstance does not have to check the connection again; it only compares the result with QDialog::Accepted. I scope the dialog in its own block so it is destroyed before the later steps run.

On cancel I return false, and the comment notes that the exit step still runs. The document template and the main window titled "New File - Quorvex" are not ready yet, so a successful login still ends in return false for now. I say so in the comment, so nobody mistakes it for a bug. A test should check that rejecting the dialog makes InitInstance return false with no window shown. When the frame lands, that test should also check that acceptance goes past this point.